The main window and the Color Matching Station each carry their own copy of the same plumbing: building named menu items with shortcuts, selecting a text box's leading characters when it gains focus, popping up the right-click menu over the window surface and its frames, and reporting a clipboard failure. These copies have already drifted in shape, and any fix has to be made twice. I want this behaviour defined once and shared by both windows. What the user sees, including menu names and shortcuts, focus selection lengths, right-click areas and copy messages, should stay as it is.

Today the station window builds its menus through a private add_action that creates the action, sets its object name from a Latin-1 string and applies the shortcut. Its eventFilter does two jobs. On FocusIn for any line edit it queues a setSelection(0, length), with the length picked by comparing the box against text4_ (20), text7_ (6) and otherwise 3. On a mouse press in text7_ it makes command5_ the default button. At the end of build_controls it creates a RightClickSurfaces over the client widget and the four frames, with a lambda that calls platform_.popupMenu(rightclik_, pos). Both striphex and copyrgb call platform_.setClipboardText and, when that fails, show core::clipboard_failure() and return. The main window has the same add_action, the same focus-selection filter and the same right-click setup, and a put_on_clipboard of its own.

The shared editing module already holds the code both windows use, so the helpers belong there. That means a free add_action with the same signature and default shortcut, a copy_to_clipboard that takes an EditingWindow, a select_on_focus(box, length), and a popup_on_right_click(window, platform, menu, surfaces). I prefer giving each box its own small filter object, parented to the box, over keeping a central eventFilter that maps boxes to lengths. With the central filter, every window has to repeat that comparison chain. With a per-box filter, the length sits where the box is built, and there is no window-side state left to keep in step. The filter returns false so it never swallows the event. The queued call still runs after the focusing click, so the click does not undo the selection.

Moving the right-click setup is the subtle part. The old lambda captured this and read rightclik_ when the click came, which is why it could be built inside build_controls before build_menus had created the menu. The helper takes the menu pointer by value. It therefore has to run after build_menus, so I place the call in the constructor right after build_menus. Because the frames are locals in build_controls, I look them up there with frame("Frame1") and the others, alongside centralWidget(). I need to confirm that frame() finds those object names and that the central widget is the same client widget that was registered before. The platform is captured by reference, which works as long as the platform outlives the window, and it probably does since the window holds it as a reference member.

Some of the current behaviour has to stay. text7_ keeps installEventFilter(this) for the default-button handling, and eventFilter shrinks to that single branch. text7_ now has two filters. Both return false, so each one still sees the event whatever order they run in. In the main window, text4_ keeps its own filter in the same way and gets a selection length of 6, while the channel boxes use 3.

For copy_to_clipboard, the failure message now goes through show_message with the window's platform and widget. In the station, the old path went through show_copy_message, so I have to check that it does nothing beyond that call. If it does, this failure case would change. The helper also requires Form3 to be an EditingWindow that exposes platform() and widget(), and that still needs a look. Both headers lose their add_action declarations, and the main window's header also loses put_on_clipboard.

Tests should check several things. Focusing each box selects exactly its leading 3, 6 or 20 characters, and a focusing click leaves that selection in place. A right-button press on the central widget or on any listed frame pops up the right-click menu, and a press on a control lying on them does not. A failed clipboard write shows the failure message and skips the copy alert. Menu actions keep their object names and shortcuts.